When another program has the same database file open and busy at the moment I press 添加 for a new ingredient, the entry panel does the wrong thing. If the other program holds the file locked, the lookup of the name fails, and the panel should say 添加失败 and write nothing. If the other program adds the same name in that moment, I should get the usual 原料已经存在，确认添加？ question and never end up with two rows of that name in 营养库 or in 原料收藏. This needs a test that pins it down.

The panel decides what to write from a lookup of the typed name: a new name gets a row in 营养库 and, through the favourites, in 原料收藏; an existing name brings the question 原料已经存在，确认添加？. That is sound while one program owns the file. With a second program on it, two things can go wrong. A failed lookup may be read as "not found", and then the panel would write. And a name checked before the write lock is taken can be added by the other program in the gap, which leaves two rows of it. Fixing both probably means treating a failed lookup as a failure of the whole add, and checking the name again once the write lock is held. That work sits in the panel and the database layer. Here I write the test that states the outcome.

I want a real second program, not a mocked result. So I open a second Database on view.fixture.Path() and have it begin a transaction. I parametrise the lock. With EXCLUSIVE, this program cannot even read, so the lookup fails. With IMMEDIATE, it can still read but cannot write. That is the case where the name can slip in between the check and the insert.

Timing is the hard part. The other program must act exactly while this one waits for the lock. The database exposes SetBusyPause, which runs while SQLite's busy handler waits, so I put the other program's moves in that callback. In the IMMEDIATE case it inserts 豆浆 into 营养库 and 原料收藏, commits and closes. I guard this with other.IsOpen(), because the callback can fire more than once. In the EXCLUSIVE case it keeps the lock, so the wait ends in failure. Since this rests on SQLite's file locking and busy handler, the test only runs on SQLite, via POMVALE_SQLITE_ONLY. That is probably why faultfixtures.h comes in.

The expectations differ by case. For EXCLUSIVE, I expect the message 添加失败, no question, and no row of 豆浆 in either table, so the counts read "0 0". For IMMEDIATE, I expect no message and the same existing-name question any ordinary duplicate gets. There should be exactly one row in each table, "1 1", and that row is the other program's. One count query reports both tables, so a stray favourite shows up as clearly as a stray library row.

Before counting I close the other connection, in case the EXCLUSIVE lock is still held. I also call view.database.ActionEnded(). The action that failed probably leaves the connection in a state that would refuse the next read, and my count must not fail for that reason. TableRows then reads through the panel's own database.

The panel is set up the same way in both cases. I open it, click 按钮9, type 豆浆 with 100 and 31, and press 按钮7. That way only the other program's behaviour differs between the rows, and the test pins the two promises: a failed lookup writes nothing, and two programs adding one new name never leave two rows of it.